When a DBF table is created, field names and table names are cleaned by the same rule. A DBF table's name is a file name, not text in the table's code page. It should keep every character except NUL. Field names should still lose any character that the code page of the new table cannot hold. Otherwise table names come out needlessly mangled.

Today CleanName runs every name through ReplaceUnheldChars, and that turns into "_" any character for which DBHelper->NameHoldsChar is false. It makes no difference whether the name belongs to a table or a field. For DBF, a field name sits in the header in the table's code page, so it really must fit that page. The table name, though, is just the file name. Once NameHoldsChar checks a code page, a single rule has to go wrong for one kind of name or the other.

The nested flag already tells me which case I'm in: true means a field, false means a table. I'll pass !nested down to ReplaceUnheldChars. There it chooses between a new helper hook, TableNameHoldsChar, and NameHoldsChar. By default the hook forwards to NameHoldsChar, so other dialects behave the same as before. The DBF helper overrides it to reject only NUL. A test should create a DBF table whose name contains a character outside CP1252 and check that the name is kept. A field with that same character should still become "_".